Drawing a tinted, scaled or rotated image means calling DrawImageColor with a long row of positional numbers. Most callers pass 255, 255, 255 for colour just to reach alpha, scale, centre and angle, and a bare 2 for the blend mode. These calls are hard to read and easy to get wrong. The broken-locker pieces effect should draw its BrownTile sprite through a readable options interface with named fields, and it should look exactly the same as before.

Today TLockerPiecesEffect::UpdateAndDraw calls DrawImageColor with "BrownTile", the rounded X and Y, and the pattern. It then passes 255, 255, 255 for RGB, the piece's alpha, Scale twice, a 0.5/0.5 centre and the angle, and no blend argument. I'm moving it to the DrawImage overload that takes a designated-initializer options struct. The same switch is going on across the other effects: bomb, falling and flowing elements, combos, collector, shuffle shine and slot done. I set only .A, .ScaleX, .ScaleY, .CenterX, .CenterY and .Angle. White tint and the default blend should come from the struct defaults, so the defaults need to match the old implicit values. I'll check that R/G/B default to 255 and that the default blend is the normal one, not bmAdditive.

The field order in a designated initializer has to follow the order the members are declared in, or the build fails. I keep the RoundHalfEven on the position and the uint8_t cast on Alpha. A render comparison of a locker-break frame, before and after, should show identical pixels.